In the drug information editor, three choices have always been stored in the database with a line feed at their end: "03 Pharmacokinetics" for question type, "03 Internet" for search media and "03 Second literature" for resource. Today, saving through the editor stores them without the line feed. New rows and old rows then hold two different texts for the same answer, and counts or queries split them apart. New saves should store these three choices in the same form the older rows use, so each one counts as a single answer.

Right now `choices` offers plain texts. The comment there says the three odd texts were once stored with a trailing line feed and are now saved without it when picked again. `save` only assigns a `drug_information_id` to a new row and posts whatever the boxes hold. So a new row gets "03 Pharmacokinetics" while older rows hold "03 Pharmacokinetics\n". Anything that compares the stored text sees two answers. Dropping the line feed in new rows only works if the old data is rewritten, and that is not this editor's job. The simpler choice is to keep the historical stored form for these three texts.

I'll add a static `storedChoice(field, shown)` that maps each of the three fields to its one special text. It compares the shown text after trimming, so a value that already has the line feed, or that is padded, still maps to the text plus '\n'. Every other value passes through unchanged. In `save`, before the key is assigned, I go over `question_type`, `search_media` and `resource`. Null values are skipped, and so are values whose stored form already matches. The row goes into edit only when a value really has to change, so an untouched row does not turn dirty. The list boxes keep showing the plain text, since they are editable and trimmed matching covers both forms. The comment in `choices` needs rewording to point at the new rule.

The test should check that a saved "03 Pharmacokinetics" comes out of the table byte for byte with char(10) on the end. It should also call `storedChoice` directly for three cases: a plain special text, one already ending in a line feed, and an ordinary choice like "01 Journal" that must stay unchanged.